The trace helpers that expand a file-name template, write time lines and check whether the open stream is the named file read and write process-wide trace state. Nothing makes sure the caller holds the driver manager's global lock. Each helper should be marked as needing that lock, so thread-safety analysis flags any caller that does not take it.

Today expand, write_time_line and stream_is_named_file carry no annotation, yet they work on globals such as _zolandm_trace_stream, _zolandm_trace_own_file and probably _zolandm_trace_seq. The header is now declaring those globals GUARDED_BY(_zolandm_global_lock). Once that is in place, clang's analysis reports every unannotated access inside these helpers as a warning. Taking the lock inside each helper is not right here. The public entry points such as _zolandm_trace_start and _zolandm_trace_set_filename are declared REQUIRES(_zolandm_global_lock), so the lock is already held when these helpers run, and locking again would deadlock on the mutex. Calling _zolandm_global_held in each helper would quiet the analysis but would only move the check to run time. Marking each helper REQUIRES(_zolandm_global_lock) passes the requirement up to the callers, where the compiler can check it.

There is no change in behaviour, only in annotations. The main check is a clean build with -Wthread-safety. I still need to look at every caller of these helpers, including any outside the trace entry points, to confirm each one holds the lock or is itself annotated.